Some packs hold files whose sizes are recorded only after their data, not in front of it. Today the installer reads these through the same stream it uses to walk the pack, and probably extracts them wrongly or fails on them. They should install like any other file. Separately, a folder that several themes name is installed only where it is first named. A later naming should be extracted again whenever it could change what is on disk, without slowing descriptors that repeat one folder many times.

Today PackIndex::OpenData returns a bool and leaves the reading to m_data, the wxZipInputStream that walks the pack. When an entry's sizes follow its data, that stream probably cannot tell where the data ends from its local header. So OpenData will return the stream that delivers the entry: m_data as now, or, when CentralSizedEntryStream::IsNeededFor says so, a CentralSizedEntryStream that is opened on a second PackInputStream of the pack. It has to be a second file stream, because sharing m_dataFile would move the position that m_data relies on for the next entry. That file is made lazily in OpenCentralSized. If it cannot be opened, every seek fails and those entries fail, which is acceptable. ExtractEntry then copies from whatever stream it gets. The single-entry path in ArchiveEntry needs the same switch, so Stream() returns the selected stream instead of always m_zip.

For repeated folders, the std::set keyed on FolderLevelsOf skips every later naming, even when files written in between could have overwritten it. I plan to count successful file writes in m_filesWritten and expose it through FilesWritten(). UnPackerCore can then ask a repetition tracker whether a naming must run, given the count of files written so far. Tests should pin that a sized-after-data entry extracts byte-for-byte, that the entry after it still extracts, and that a hundred thousand repeats of one folder stay fast.